The per-server package counters that the server list shows (updates, installed, auto-installed, available) are only correct when packages arrive through the normal package replacement. Any other write gets them out of step with the packages actually stored, and nothing repairs the drift. This includes SQL run straight against a server's partition or the partitioned table, an update that moves a row to another server, a delete, or a truncate. The counters should follow every write, whatever path it takes. Existing databases should also have their counters corrected once on upgrade.

Separately, each server needs a stored record of what its hardware rows were last written from, so that an unchanged hardware report can skip rewriting them.

Today the counters in package_stats are written by the package replacement and by a one-time migration fill. After the merge, ReplacePackages runs storeCounters, which recounts the server's rows in packages and upserts the four numbers. The schema steps create a partition per server when a row is inserted into servers, and attach it to packages. Nothing in the schema itself keeps the counters in step with the packages. Any statement that touches packages outside ReplacePackages leaves package_stats stale until that server reports again. The server list then shows wrong numbers.

I want the database to keep the counters itself. Row-level triggers would do an upsert per package row, which is costly for a merge that touches hundreds of rows. Statement-level triggers with transition tables can instead aggregate the statement's new rows as +1 and its old rows as −1, grouped by server_id. That gives one upsert per server per statement, adding the deltas to the stored values. An update feeds both tables through a union. This also covers an update that changes server_id: the old server loses the row and the new one gains it. Recounting whole partitions in a trigger would be simpler, but it would scan a full partition on every small write.

The catch with partitioning is that a statement fires the statement triggers of the table it names and not the others. A write through packages fires the parent's triggers, and a write into packages_m1 fires the partition's. So I create the four triggers on the parent and on every existing partition. I also have the partition-creation function add them to each new partition. A helper that returns early when trg_package_counters_insert already exists keeps this idempotent.

Several edge cases need handling. A statement can delete a server together with its packages through the cascade, and then there is no counter row to keep. Upserting would also trip the package_stats foreign key, so deltas are restricted to servers that still exist. Truncate has no transition tables. After a truncate I zero the counters of every server that has no packages left, which is exactly what a truncated partition leaves behind.

For existing databases, the migration step notes whether the parent trigger was present before it runs. If it was not, it recounts every server from the partitions with a left join, so servers without packages get zeros. This mends drift from before the triggers existed, and it runs only once. The step list grows from 26 to 28.

Storing the counters in ReplacePackages now becomes double counting, so storeCounters goes away. The merge's statements have already fired the triggers inside the transaction, so reading update_count from package_stats returns the right value. One case needs a look: a server whose stats row does not yet exist and whose merge wrote nothing, where the read may return no row.

Step 28 creates the hardware digest table, keyed by server and cascading on delete. ClaimHardwareChange can then upsert an md5 and learn from the affected-row count whether anything changed. The schema expectations elsewhere (tables, columns, constraints, foreign keys, triggers) have to list the new table and the parent's triggers.

The test should apply a series of writes that bypass ReplacePackages. These are: inserts into a partition and into the parent, updates of flags through both, deletes through both, a server_id move, a truncate, and an insert after the truncate. After each write it should compare every server's listed counters with a fresh count.